When a Quillon program runs under a file-size limit (for example `ulimit -f`), a database write that would grow the file past the limit currently kills the whole process with SIGXFSZ. The store tool, the server and the GTK app should all survive this. The write should fail with the usual "Database operation failed: …" error answer, and the process should keep answering later requests.

Today none of the entry points touch SIGXFSZ, so the default action applies. When SQLite's write crosses RLIMIT_FSIZE, the kernel delivers the signal and the process dies before the write can return an error. Nothing reaches our error path, which would otherwise produce the normal database error reply. If the signal is ignored, the write instead fails with EFBIG. SQLite then reports an I/O error, and that error probably flows into the existing "Database operation failed: " answer. I'd rather set SIG_IGN once at the top of each main (the store tool, the server's main, and run_app) than add signal handling per write path. It's process-wide, cheap, and needs no handler state.

The test creates the schema first with no limit. It then feeds 40 AddExpense mutations through `/bin/sh -c "ulimit -f 64 && exec …"` into the store tool. It expects exit status 0 and exactly 40 reply lines. At least one reply should be an err, and every err should start with "Database operation failed: ". Exit 0 with a full set of replies is what shows the process was not ended by the signal.